Three places turn embedded resource bytes into text the same way: one character per byte, stopping at the size or the first zero byte. Each keeps its own copy of that loop. This conversion should live in one shared place that the tests cover, so the copies cannot drift apart.

In this file, buildHtmlView calls a static latin1Text that walks the bytes until it reaches the size or a zero byte. It widens each byte through unsigned char into a std::u32string and builds a juce::String from it as UTF-32. The editor's skin-text loader and the embedded page loader repeat the same loop. Their guards differ slightly: one returns empty for a null pointer or a size of zero or less, the other only for a null pointer. I will move the conversion into EmbeddedResources as Tamber::Latin1Text. Those resources are the source of the bytes, and that header is already included in one of the callers.

The shared function has to treat a null pointer or a non-positive size as empty, so callers can pass their lookup results straight through. buildHtmlView keeps its own early return anyway. Each caller then includes EmbeddedResources.h and drops <string>. A test should pin down that bytes 0xe9 and 0xff map to the characters with those codes. It should also check that conversion stops at an embedded zero and at the size limit, and that a size of zero or a null pointer gives empty text.